After a DisplayTest, the global Display keeps pointing at the surface array that the fixture owned, even though that array is gone once the fixture is. The next test can then reach stale memory through Display. Each test should leave Display's surface bookkeeping as it found it.

DisplayTest::SetUp already keeps several Display fields through m_DisplayState so they are restored afterwards: ShownPalette, nBpp and SurfaceFormat. It does not keep the surface array fields. DDUnInit does not clear Display.lpSurfaceArray, Display.lpSurfaceParams or Display.nSurfaceCount. So after teardown, Display still points at the fixture's array and carries its count, and that array dies with the fixture. A later test that touches Display could read freed memory, or could take the leftover count as real.

The fixture already has a pattern for this, so I add all three fields to m_DisplayState. I keep them as a set, because restoring the pointers without the count, or the reverse, would leave them out of step. Another test fixture that puts up a display has the same gap, and its m_State gets the same three keeps. A useful test runs a display test, then a second one, and checks that the three fields match what they were before the first.